When the schematic tool renames another instance (for example U2 to U22 and back), grids that are open side by side, such as U1 and J1, can disappear. Those windows belong to untouched components, so they should stay open through the rename.

When a component leaves the bottom pane, CKXBottomPaneContainerView::RemoveComponent erases its name and id mappings. It then calls CloseComponentRecord with the registry id cast to an ObjectKey. In the physical view that is correct, because parts are remembered under their registry ids. The logical view, though, remembers components under their instances' ids, and a registry id is not one of those. So a rename, which removes and re-adds a name, can close the record and window of whichever component happens to share that numeric key. That is probably how U1's or J1's grid goes away.

I will make the close happen only when GetViewMode() is eOpenModePhysical, and comment on why the keys differ. Mapping the registry id to an instance id instead is tempting, but I don't know whether the logical record should close on a rename at all, so that still needs a look. The test opens U1 and J1, renames U2 to U22 and back, and checks that the window listing still holds a grid line for component "J1" and one for "U1".